Several test fixtures use a real payment-scheme brand name as the sample card type, both in processing answers and in pinpad menu items. We want neutral, generic sample values instead, so that the tests do not tie themselves to any particular card brand. The fixtures should keep checking the same parsing, pass-through and display behaviour as they do now.

In AllFieldsAreTakenFromTheirLines, runWithOutput is fed key=value lines, and the test checks that each field of PaymentProcessingAnswer comes from its own line. It also checks that the first captured log line echoes the raw answer verbatim. cardType here is an opaque string, and the test only asserts that it is copied through unchanged. So any neutral value works, as long as I use it everywhere the same value appears: in the input text, in the cardType expectation and in the logged echo. If I miss one of those, an assertion fails. I'll use "DEBIT": it is still an uppercase token, like the other values, but names a card category rather than a brand.

The same sample value is used in other tests, so I change them in step. The Velrun test puts card_type in its shim tags and checks it in resultLines. The caller-dialogs tests put "Visa" in a MENU item. There I use "Debit", which keeps the mixed case of the neighbouring items. Menu items are separated by ESC, so the longer word should not shift anything. The padded "1:Insert card     " entry is a separate item and is unaffected. The behaviour under test stays the same: the card type is passed through verbatim, and menu items are shown in order.